The software tare averages a batch of frames into a wrench offset. If even one of those frames holds a NaN or infinity, the offset becomes non-finite, and every frame corrected afterwards is ruined until the next tare. Tare still reports success in that case. Corrupted frames should stay out of the average. A tare run with too few good frames should fail, log why, and keep the previous offset.

Handlers that destroy the base while the stream thread is still joinable can abort the process. That shutdown path should be safe. The handlers also repeat their own thread start/stop code and printf-style helpers, and these should be shared.

Today `tare()` collects `TARE_FRAME_COUNT` frames and skips the first `TARE_SKIPPED_FRAMES`. It sums the six wrench components of the remaining frames and divides by a fixed count. Nothing checks for finite values. A single corrupted sample makes the sum NaN, which makes `softwareWrenchOffset` NaN, and every frame corrected with that offset later is NaN too. The function then logs the bad offset and returns true, so the caller has no sign that anything went wrong.

My plan is to skip any frame whose six values are not all finite, count the frames that pass, and divide by that count instead of the fixed window size. The window after skipping is 80 frames. If fewer than half of them, meaning fewer than 40, are finite, I won't trust the average. A sensor that sends more broken frames than good ones is not a reliable base for an offset. In that case I log an error with the finite and total counts, leave the previous offset untouched, and return false. Exactly 40 finite frames still counts as success.

The cleanup of streaming and the CONFIG-state transition must still happen on failure. So I call `stopStreaming()` either way before choosing the result, and return the result from both exits. A failed transition still returns false as before. I considered replacing bad samples with zeros or with the previous offset. Skipping them is simpler, and it doesn't bias the mean toward a made-up value.

The second problem is the stream thread. Each handler has its own `streaming.exchange` plus `std::thread` plus join logic, and each differs slightly. The CoE handler clears the flag under `sampleMutex` and notifies `sampleCondition`. The Gen0 handler's destructor joins without logging. The base destructor is defaulted, so a thread that is still joinable when the base is destroyed ends the process. I'll move both halves into protected base methods. Start sets the flag and spawns the thread, returns false if streaming was already on, and resets the flag and rethrows if creating the thread throws. Stop clears the flag, under the caller's mutex if one is given, and wakes one waiter if a condition is given, so a thread sleeping on that condition either sees the flag or gets woken. It then joins and returns whether streaming was on. That return value lets the CoE handler log "Data streaming has been stopped" only when something actually stopped.

The base destructor will call stop with no guard as a last resort. It can't be the real shutdown, because the derived parts the body runs in are already gone by then. The most-derived destructors still have to stop first, and the comments should say so. The CoE and Gen0 handlers switch to the shared helpers. Other handlers probably carry similar code and still need a look.

While I'm in this code I'll replace the local `formatF` snprintf helpers with the shared `formatText` in each file, and the offset log becomes one formatted call. Tests should cover these cases. All-finite input gives the same offset as before. A few NaN or infinite frames are excluded and the mean uses only the finite count. Fewer than 40 finite frames returns false and keeps the old offset. The state transition still runs after a failed tare. Destroying a handler that is still streaming doesn't terminate. Stopping twice returns false the second time.